This test file no longer matches the layout the project's formatter produces, while the sources it tests are being brought into line with that formatter. Running the formatter over the tree therefore rewrites the file, and real edits get mixed up with whitespace noise. The wanted outcome is that the file is already laid out as the formatter would lay it out: the display-column table, the test-data rows and the long insert statements. Nothing about what the tests check or how they behave should change. A formatting pass should leave the file untouched.

Today the test file is packed by hand. The kDisplayColumns table puts two DisplayColumn entries on most lines and pads them into columns. The language data function chains each QTest::newRow on one line with its taal, suffix and colour name. In the in-use removal test, two of the three QVERIFY calls wrap their db->exec SQL strings by aligning the continuation under the opening quote. The formatter the project now applies lays these out differently. Any run of it over this file produces a large whitespace-only rewrite, and that is the problem to fix.

The sources that go with this test are being reformatted the same way. Their switch cases are indented one level inside the switch, trailing comments in ReferenceListInfo are realigned, and short bodies such as the ReferenceStore constructor are opened onto their own lines. The sensible course is to let the test file take the formatter's output too, not to keep it as a hand-formatted exception. A hand-tuned layout would be undone on the next formatting run anyway.

The concrete results are these. Each kDisplayColumns entry goes on its own line. Each newRow breaks before the final string operand, and that operand is aligned under the first <<. The three QVERIFY calls break right after the opening parenthesis, and db->exec is indented on the next line. I will accept the formatter's output as it comes, including the newRow breaks, even though they read a little oddly. Fighting them with guard comments would be worse than the cosmetics.

The main risk in a pure formatting pass is changing meaning by accident, so I keep the table and the literals byte-for-byte. The DisplayColumn triples stay in the same order: Geslacht, GeslachtKort, Kleur, Status, StatusKort, Regio, RegioKort, the LosplaatsCodering Coding entry, Kategorie, Lettercode and Formule. Order could matter if a test indexes the array or pairs it with table counts. The data rows keep their tags and values: English 0/EN/Blue, Dutch 1/NL/Blauw, French 2/FR/Bleu, German 3/EN/Blue, and the out-of-range 7/EN/Blue. The split SQL strings keep their exact text. Adjacent literal concatenation means the break position inside QVERIFY adds nothing to the query, but I should still check that no space goes missing between the two halves of each statement.

Elsewhere in the same round there is one small behavioural edit in the screen code. The shown list's grid becomes the focus proxy, and a redundant qMax is dropped where the current row is set after a reload, since that row is already known to be non-negative there. That edit belongs with the screen work, not with this file. I leave the test logic alone and add no new checks here.

As for verification, this file needs no new test. The check is that the suite builds and that every existing test still passes with the same data-row names, so that QTest reports stay comparable. The other check is that running the formatter again over the file produces no further changes, which confirms the layout is what the tool wants.